Saving an inspection can produce a data file larger than any reader will open. This happens, for example, when many depth measurements share one large picture. The bad file then replaces the good one on disk. Such a save should be refused with a clear "too large" message, and the existing file and backup should be left untouched.

Today ArchiveWriter appends every write straight onto m_data with no bound. The writer for inspection files encodes whatever content it gets, and it can't tell that the reader side rejects files over MaxFileSize. The size blows up because a picture shared in memory is written in full for each depth-measurement entry, and a file read with back references can expand the same way. I'll give the writer an optional size limit, where 0 means no limit. Every write goes through one private append helper. That helper drops any write that would push the data past the limit and sets a sticky overflowed flag. After that, all further writes are no-ops. This is cheaper than estimating the size beforehand or checking after each write call site. The inspection write then checks overflowed() once at the end and returns an error instead of bytes.

The limit is checked as current size plus n greater than the limit, so a file of exactly MaxFileSize bytes is still allowed. writeInt32, writeDouble and writeText probably go through the typed writers and so need no change of their own, but I should confirm that. The message needs to be available to callers. The test saves a good file, then sets 257 entries sharing a 1 MiB picture. It should pin that the save fails, that the prompter shows the 256 MB message exactly, that the file is byte-identical to before, that no backup is created, and that a save succeeds again once the entries are reduced.